The MainWindow tests define their own private helper that swaps out the error-box and message-box handlers so that no dialog waits for a click, and that restores the previous handlers afterwards. Other test files need the same capture, and each copy risks drifting or forgetting to restore the handlers. I want one shared, reusable recorder for error boxes and shown messages that any test fixture can hold as a member. The MainWindow tests should use it, and their assertions should keep checking exactly the same captured texts as they do today.

Right now the anonymous namespace in this test file declares a struct named Messages. Its constructor installs lambdas through SetErrorBoxHandler and SetShowMessageHandler that append each text to the errors and messages lists. It keeps the handlers that were in place before, and its destructor puts them back. The MainWindow fixture holds one as boxes_. Tests then assert on boxes_.errors and boxes_.messages: closing must leave errors empty, an unwritable settings path must record exactly one "Unable to write to " message, and triggering Contents1 must leave both lists empty.

Nothing is wrong with how it behaves. The issue is that it is local. A recorder like this belongs in shared test support, because other fixtures probably need it too. I plan to move it to a common test header as RecordedBoxes, with public members Errors and Messages. The capitalized names follow the style of the other shared test types I see in use here, such as TSharedRecords and its LcdImages member. The save-and-restore behaviour stays as it is, because it is what lets fixtures nest or run one after another without leaving a lambda that captures a dead this. I am not turning it into a global with a reset call. An RAII member keeps the handler lifetime tied to the fixture.

The order of members matters. boxes_ still sits after app_ and home_ and before the clock and devices, so the handlers are installed before any window code runs and are torn down after the objects that might raise a box. Keeping the declaration in the same position keeps that order. I still need to check which header the shared type lands in and whether this file already includes it through an existing include. If it doesn't, that include has to be added. Any other test files that have their own copy of this helper should switch over as well.

For tests, the existing assertions are the check. With only the renamed members, the close, unwritable-settings and help-page tests should pass unchanged. The unwritable case matters most, because it pins that the exact error text is captured once and that the window stays visible.